The lint checks in our packaging tests never notice a lintian error. The helper that pulls errors out of a report only knows rpmlint's line shape, "PACKAGE: E: TAG …", while lintian writes "E: PACKAGE: TAG …". Every deb lintian check therefore passes whatever lintian says. Both formats should be recognised, and allowed tags should be matched in either shape. Once lintian errors count, the debs it inspects must be ones Debian 12's lintian can read, which rules out zstd. We still want zstd compression tested on both deb and rpm.

Today `errorsOf` keeps a line only if it contains ": E: ". That is exactly rpmlint's shape, "PACKAGE: E: TAG …". Lintian starts its error lines with "E: " and then gives the package name and a colon, so no ": E: " appears anywhere in them. Every lintian error is skipped, and the `EXPECT_EQ(errorsOf(lintian.out), Strings{})` checks in the deb tests can never fail. The allowed-tag check has the same blind spot, since it looks for ": E: " followed by the tag.

I'll keep a line if it has the rpmlint mark or begins with "E: ". Matching an allowed tag anywhere in the line would be loose, so I'll work out where the tag starts. In rpmlint's lines that is just past the mark. In lintian's it is just past the first ": " found from position 3, which is after the package name. At that spot I compare the tag followed by a space. The positions stay within the line: the mark is found, and the later search returns a position that leaves room for its two characters. Lintian error lines should always carry a package name, so the second ": " should be there. One thing to look at: the old check added a space to the end of the line before searching, and a plain compare does not. I'll read through the places that pass `allowed` before relying on that.

Once lintian errors are counted, the compression options matter. Several deb tests build with `--linux-package-compression zstd`. As I understand it, dpkg reads zstd from 1.21.18 on, but Debian 12's lintian cannot read it at all. A zstd deb handed to that lintian would probably just produce errors about the archive, not about our packaging. So every deb that lintian inspects should be built with something lintian reads. For the service deb and the real application's deb I'll ask for gzip explicitly. In the service test the `ar t` check then has to look for data.tar.gz rather than data.tar.zst, which also proves the compression option still reaches dpkg.

I don't want to lose zstd coverage. In the rename-or-takeover test I'll drop compression from the shared options and give zstd only to the renamed deb. Lintian then runs only on the takeover deb, which uses the default compression. The renamed deb still goes through the private-system install below, so dpkg still unpacks a zstd deb. A comment on that option will say why lintian skips it. In the application test the compression leaves the common options: the deb gets gzip and the rpm gets zstd, which rpmlint handles.

Other edge cases: lines that contain "E: " somewhere in the middle, such as inside a description, do not start with it and have no ": E: ", so they stay ignored. Warning lines ("W: " or ": W: ") stay ignored as before. An rpmlint line is found by its mark first, so the lintian branch never misreads it.

The tests that pin this down are the existing lint assertions. They now really fail when lintian reports an error, and they still pass with gzip debs that lintian reads cleanly. The service test's `ar t` check shows that gzip actually reaches the archive. The renamed deb's install shows that zstd debs still work with dpkg, and the rpm lint covers zstd on the rpm side. Any test that passes an allowed tag now depends on the position-based match. If a previously hidden lintian error shows up, it points to a real packaging problem to fix, not something to add to an allow-list.